Several DSP test files each carry their own copy of a scoped helper that flushes denormals the way the audio thread does, and most also carry a seeded uniform-noise source. The copies can drift apart. Each test should take these helpers from one shared definition so every test runs under the same floating-point mode and noise.

This spring-tank test defines two things in its anonymous namespace. The first is FlushDenormals, which saves the MXCSR register and ORs in 0x8040 to set flush-to-zero and denormals-are-zero, then restores the saved value in its destructor. The second is Noise, an mt19937 feeding a uniform float distribution over -0.5 to 0.5. The reverb-bank skip test has the same two structs, and the case renderer has its own ScopedFlushDenormals class, which deletes copy and assignment. These are three copies of one idea. If one is edited, tests that should agree end up running under different conditions.

I'm moving both helpers into a shared test header in a dsptest namespace, and each file keeps its old local names through using-aliases, so no test body changes. The shared FlushDenormals should probably be non-copyable like the renderer's version, because a copy would restore the CSR twice. UniformNoise has to keep the same seed handling, range and generator, or the impulse-response and skip-comparison tests could shift. Each file still needs a check that it includes what the shared header uses, such as xmmintrin.h and random.